The catalog fuzz target parses arbitrary bytes, lists manufacturers, walks every level and builds each module's image. It never runs the catalog checks, so crashes or hangs in the linting path go unfuzzed. It should also exercise those checks on every input.

Right now the harness parses the bytes into a catalog, lists manufacturers and then walks each level the same way the window's selection and the command-line tool do, building each module's image before it returns 0. The lint code is never reached, but it is probably where unusual input ends up. As the fuzzer's new comment will say, the checks walk the same levels again, and they do it with the raw attribute texts, not the parsed values. Malformed attributes could therefore trip it in ways the walk never does.

I'll include catalog/catalog_lint.h and call norvane::LintCatalog on catalog.catalogDoc.get() after the walk, just before the return, and cast the result to void because only crashes matter. I'm not writing a separate fuzz target, because the existing parse already builds the document and reusing it costs nothing. I still need to check that LintCatalog accepts a null or partly parsed document when parsing fails early, and that the fuzz build links the lint sources. The header comment should mention the checks too.